The joystick axis tests take their expected indicator movement from formulas that repeat the production arithmetic. There is a helper that divides by the gain and the range, and a full copy of the old X-and-Y reading rule that the default settings are compared against bit for bit. A mistake in the shared formula would pass unnoticed, and any harmless reordering of float operations breaks the bit-for-bit test. The expectations should be fixed numbers worked out by hand, each with a short note of where it comes from, and checked within a small tolerance.

Today the axis tests get almost every expectation from `Units(delta)`, which computes delta / 5.5 / (65535.0 / 200). That is the same arithmetic the reader performs at sensitivity 10 on the full range. The default-settings test goes further. `X_And_Y_Rule` rebuilds the whole rule: the per-axis divisor, with a zero travel treated as 10, the delta divided by the gain, the four indicator updates and the clamps. It then walks ten positions and uses `memcmp` to check that every indicator and every `JoyPrev`/`JoyDelta` entry in `SamplingMemory` matches bit for bit.

That makes the tests circular. If I misread how the divisor or the gain should work, the copy in the test carries the same error and everything still passes. The bit-for-bit demand also ties the tests to one order of float operations and to internal memory fields, so a correct refactor of the reader fails them. The copy is a second implementation that has to be maintained by hand.

I will replace the derivation with constants worked out by hand. Each one gets a comment giving the sum, such as 6553 / 5.5 / 327.675 = 3.636086, and it is checked with `EXPECT_NEAR`. I considered keeping `X_And_Y_Rule` and only loosening the comparison to a tolerance, but it would still be duplicate logic that agrees with itself. Keeping `Units` as a named helper has the same flaw in a smaller form. A plain constant for a tenth of the range covers the repeated case, and the one-off values can be written inline.

The default-axes test needs a smaller set of steps, each with a known outcome. I put the sticks at a known position and call `Settle()` first, so that the first sample does not count from 0. Stick 1 gets an X travel of 1000 .. 60001 and no Y travel, which counts as 0 .. 10 and gives a divisor of 0.05. With gains 7, 4 and 1 for commands 1 to 3, the first step gives a tilt of 0.02856925 and a height of 2.856925. A Y move of 5 on stick 1 gives -5 / 4 / 0.05 = -25 for command 2. Command 3 reads 19.998474. The second step sends stick 0 to its corner. Command 3 goes past -70 and must stop there. Stick 1's X moves to 60001 and must change nothing, because command 2 reads only Y. This covers both the clamp and an unused axis.

The other tests follow the same pattern. `InversionAndDeadZone` currently lists its moves in positions of the rule and converts them through `Units`. I will express them directly in indicator units, divided by 5.5 x 327.675 = 1802.2125. The comments will keep the position arithmetic, such as (6552.5 - 3276.75) / 0.9 and the 6918.75 back from the end, and the 2e-3 tolerance stays. The calibrated-travel test's uncalibrated value becomes 22.194941 (40000 / 1802.2125). The one-stick, several-commands cases use the tenth constant. Once the memcmp helper is gone, `<cstring>` is no longer needed. The sampling and read-commands tests in other files probably use the same kind of helper and should get the same treatment.

The tests should pin the actual indicator values for known moves, the clamp at ±70, and the fact that unused axes move nothing. They should no longer pin internal memory or float bit patterns. Tolerances of 1e-6 for tilt and 1e-4 for the heights and offset are tight enough to catch a wrong divisor or gain. They are still loose enough for float rounding, given that the constants are written to six decimals.